The end-to-end suite for the demo drives the greeting, the dictionary listing and translation. It never touches the vocabulary quiz. A regression in the quiz window could ship unnoticed: the Quiz button failing to open it, answers not advancing the progress track, the LED meter or score number staying frozen, or the final score message not closing the quiz. We want an end-to-end test that plays one full quiz on the Spanish demo the way a learner does, from the scene's Quiz button through to the score message, and checks that the app is still running afterwards.

The existing parameterised DemoE2E suite starts the demo under an X session, clears the sound message and the greeting, and exercises the dictionary for each edition. The quiz is reached from a topic's scene and has no coverage. I want a test that follows the learner's path exactly: main window, scene, Quiz button, a run of answers, then the score message.

The quiz is not tied to an edition, so I'll make it a plain fixture instead of another parameter of DemoE2E. Its SetUp needs the same guard as the other tests, skipping when XSession::display() is empty, so the suite still passes where bin/test hasn't started an X server. One edition, Span, is enough. Running the quiz four times would only slow the suite without covering anything new.

The test has to know how many answers end the quiz. I shouldn't hard-code that, because the demo data could change. The first number in the first topic's coordinates file, alphs/Unit01/pic01, is the word count, so I'll read it with an ifstream and require at least 4. That needs the fstream include. If the file is missing, words stays 0 and the assertion fails with a clear reason, instead of producing a loop that does nothing.

All clicks are relative to window geometry. Frames may or may not add a title bar, so I take the main window's and the quiz's offsets from the bottom: the main client top is the height minus 443, and the quiz's top is its height minus 404. From the quiz's top I define three regions: the LED gauge, the score box and the track bar. The gauge and score rectangles are inset by 3 pixels so a border repaint isn't mistaken for a change. For the baseline I take a settledShot whose score crop isn't null.

On each answer except the last, I click the same answer button and wait until the track crop differs from the previous frame. Then I assert that it moved, with the answer index in the message. After the first answer I also check that the score and the gauge changed from the baseline. Whether the click was right or wrong doesn't matter, because the column takes the score's colour either way, so clicking the same spot every time is fine. On the final answer I click and break without taking a screenshot, since the quiz may already be closing or hidden behind the message box. Comparing against that frame would be a race.

After the loop I wait for a new "Vocarama" window, excluding the main one, and treat it as the score message. Pressing Return dismisses it. Then I poll for up to 5 seconds until no QuizForm window is left. The test should pin down four things: the quiz opens from the scene, every answer before the last moves the track bar, the first answer changes the score and the LED column, and after exactly `words` answers a score message appears and the quiz closes. The process must still be Running at the end, which catches a crash on close. Waits use the existing helpers with 10-second limits, plus short sleeps after windows map so their geometry has settled.